Several GUI test files each define their own copy of the same dark/light data function. Some list "dark" first and others list "light" first. Two contrast tests also each carry a private copy of the contrast-checking macro. The duplicates can drift apart, so there should be one shared definition of each that every test file uses.

In this panel render test, appearance_data adds a bool column "dark" with rows "dark" then "light". The lights, roomsAndScenes and emptyState data functions forward to it. The same function appears in the other tests, sometimes under other names, and two of those copies list "light" first. The contrast tests also each define VERIFY_CONTRAST locally. Nothing shared holds any of this.

TestPalettes already groups the dark and light palettes, so the appearance rows belong there as a helper. That header then needs QTest. I'll have each _data slot call the helper directly rather than keep a local forwarding function that only passes the call along. The macro moves next to Contrast::describe for the same reason. Row order becomes "dark", "light" everywhere, which flips it for the files that listed light first. Row names stay the same, so QFETCH(bool, dark) and the saved image names are unaffected. The check is that every test still reports both rows.